The code is not laid out in one consistent way. Some short functions in the UI helper file sit on a single line, others are spread over several. Trailing comments are aligned with extra spaces in some places. Long lines run past the width the rest of the code keeps to. The source should follow one uniform layout, so that reading and reviewing stays easy and later edits do not carry whitespace noise.

In this file, several one-statement functions are written on a single line with their braces: UiSeam, SetAppTitle, AppTitle, ShowError, ShowInfo, AskOpenFileName and PumpMessages. Longer neighbours like show, AskYesNo and Pause use the usual multi-line brace style. The other files changing along with it share the same pattern of inline short bodies, hand-aligned trailing comments, and calls or printf format strings that run too wide. The cause is layout that was never normalised across the project. It is probably easiest to bring it all into line with the formatter's rules rather than fix spots by hand.

I expand each short function body onto its own brace lines and leave the statements exactly as they are. AskOpenFileName still returns an empty QString when no seam is set, and PumpMessages still calls QCoreApplication::processEvents. Nothing about behaviour may change, which is why I avoid merging or renaming anything. One edge case is string literals split across lines elsewhere, which must concatenate to identical text. The macro's continuation backslashes also have to stay intact. There is nothing new for a test to pin down: the existing tests should still build and pass unchanged, and that is the proof that only whitespace moved.